Opening images is fussy about file names today. Files named in upper case, such as "IMG_0001.JPG" as cameras write them, are refused with "Cannot load image from:". A path is also read with the wrong decoder when ".wsq" or ".bmp" appears anywhere in it, even in a folder name or before the real extension. Images should be recognised by what the file actually contains. The name should only be a fallback, compared without regard to letter case. Then correctly formed images open whatever they are called, and mislabelled WSQ files still decode.

`LoadImageFile` chooses its decoder through `ChooseBranch`. That helper runs `path.find` for ".wsq", ".bmp", ".jpg", ".png" and ".gif" in that fixed order over the whole path, case-sensitively. The first hit anywhere decides. So "photo.JPG" falls to `Branch::kNone` and only gets the failure message. "a.wsq.bmp" goes to `LoadWsqFile`, and any file under a directory whose name contains ".bmp" goes to `LoadBmpFile`. The cause is that the name is treated as the only evidence of format, and it is matched crudely.

I am replacing `ChooseBranch` with a shared `ImageFileTypeOf` from image_file_type.h. It looks at the file's leading bytes for WSQ, BMP, JPEG, PNG and GIF signatures first. Only when none matches does it fall back to the file name's extension, compared in any letter case. I could lower-case the path and keep the substring search, but that still lets folder names and inner dots steer the choice, and it still fails on a mislabelled file. The switch in `LoadImageFile` then maps `kJpeg`, `kPng` and `kGif` to `pictures_.Load`, `kWsq` to `LoadWsqFile` and `kBmp` to `LoadBmpFile`, while `kUnknown` leaves the image null. Everything around the switch, including clearing `wsqOrigin_` and the error messages, stays as it is. The header comment needs rewriting to match.

Edge cases: a file too short to hold a signature, a missing file, or a folder should probably drop to the name check and then still end in "Cannot load image from:". A file whose bytes and name disagree is now decided by its bytes. Tests should pin upper-case extensions, a WSQ file under a ".bmp" name, a dotted folder name, and a non-image file with an image extension, which should still fail cleanly.